The Wayland desktop tests are unreliable under a sanitizer build. The render command that a test launches as a child process can exit with a failure even though it rendered correctly, because the leak checker runs at process end and reports memory that Qt's Wayland platform leaves behind. The tests also bring the GUI application up from inside each test's setup rather than once for the whole test binary. We want the sanitizer configuration to pass for these tests when nothing is actually wrong, with a single GUI application shared across the binary.

Today `WidgetProgram::render` starts the testbase binary with `environment_` exactly as stored. Under an AddressSanitizer build, that child runs Qt on the Wayland platform. Some of libwayland's memory is still held when the process exits, and LeakSanitizer turns that into a non-zero exit. The test then reads this as a failed render. The leak is not ours to fix, so the better course is to stop the child from reporting it. I will copy `environment_` and set `ASAN_OPTIONS` to whatever the caller already has, followed by `:detect_leaks=0`. Appending keeps any options the developer or CI passed in. If the variable is empty, the result starts with a colon, which ASan's option parser accepts. Leak detection stays on in the test process itself. In a non-sanitized build the variable is simply ignored.

The GUI application is currently created through `testing::ensureGuiApplication()`, which both `SwayDesktopTest::SetUp` and `WaylandFallbackTest` call. I will replace those calls with a gtest global environment, `QtApplicationEnvironment` from `support/qt_application.h`, registered once through `AddGlobalTestEnvironment`. That means one application exists for the whole binary, and it is set up before any test and torn down in a controlled way rather than at static destruction. Teardown order matters under sanitizers too. The environment's exact behaviour is in that header, and I still need to check that it creates a QGuiApplication, since the faces need one.

I will also stop using the `qApp` macro. The accessibility lookup in the redraw test and `FaceAccessibleInterface::parent()` will both call `QCoreApplication::instance()`. `qApp` depends on which Qt application header is included, so the explicit call is clearer about which object we want, and the interface and the test will resolve the same object.

I need to confirm that nothing else in this binary still calls `ensureGuiApplication`, because it could conflict with the global environment. The existing tests should pin the result down: renders succeed under ASan, the weston fallback still shows ordinary windows, and the accessible root still lists the faces with their rectangles.